The restore points dialog only lists the points. It gives no way to see what has changed on the system since a given point was taken. Before rolling back, a user wants to know which files were added, removed or changed since that point, so they can judge whether restoring is worth it. I'd like each line in the list to open a view of the changes since that point. It should be reachable in the usual ways: by double-clicking the line, by pressing Enter on it, or through a right-click menu.

Today ListPoints fills listview2 with plain text lines built by FormatRestorePointLine. Once that text is in the list, nothing ties a line back to its restore point. The list has no double-click handling, no context menu and no key handling, so selecting a line does nothing except sit there until Command1 or Command2 is pressed. To open anything for a line, I need to know which point it is. The formatted string is meant for display, and parsing it back would be fragile. So each item should carry the point's SequenceNumber under Qt::UserRole, and items should be built explicitly instead of going through addItem with a string.

A separate changes window, frmChanges, will do the comparing and display, and I expect to open it through a static showFor taking the point and a parent. On this side I want a single ShowChanges(QListWidgetItem*) that reads the stored sequence number and does nothing for a null item or an empty value. All three entry points funnel into it. Double-click connects directly to itemDoubleClicked. The context menu uses Qt::CustomContextMenu, and it only offers its action when itemAt finds an item under the cursor, so right-clicking empty space shows nothing. The menu has to be mapped through the viewport, because the position comes from the viewport.

Enter is the awkward one. The dialog has a default button. If a Return keypress in the list reaches the dialog, it will also fire that button, and at worst that creates or restores a point. An event filter installed on listview2 catches Return and Enter and consumes the event when there is a current item. With no current item, the key passes through to QDialog::eventFilter as before, so the default-button behaviour is unchanged there. The header needs the eventFilter override, the ShowChanges declaration and a QListWidgetItem forward declaration, and the source needs QKeyEvent and QMenu.

To test this, I'd check that after ListPoints each item's UserRole holds the matching SequenceNumber. I'd also check that Return on a selected line opens the changes view and does not trigger the default button. A right-click off any item should produce no menu. Double-click should behave the same as Enter. The comparison itself belongs to the snapper tests, which check that added, removed and changed files are reported correctly, and that a cancelled compare comes back as kCancelled.